The tests cannot create a folder that belongs to another user. So nothing checks that the program refuses a colleague's folder left where the teacher's sheets or work folder should be. We want a shared way for tests to create such a folder, so those cases can be covered.

The support file has test helpers, such as the toString for LinkState. Folder helpers like makeNoFolder and isNoFolder also exist, probably in the same file. None of them can create a folder owned by someone other than the process. The new teacher-test, print-to-file and options tests need exactly that: a path created with its parents, then given to a chosen uid (used as the gid too) with a chosen mode. I write it as a plain void function that uses QVERIFY for mkpath and QCOMPARE on the return of ::chown and ::chmod. A failure then reports itself, and callers check QTest::currentTestFailed afterwards. QDir needs its include.

Callers pass only a path and an owner, so the declaration probably gives mode a default; the header still needs a look. The helper only works as root, which is why the tests skip otherwise. A test should pin down that a folder at the teacher's name but owned by someone else yields nothing.